When a demo is played from a .gz or .zip, the program unpacks it into a private temporary folder and removes that copy when the program ends. If the run is killed while the game is still playing the demo, the copy and its folder stay in the temporary folder for good. The next start should clean them up. It must not delete a file the player has since put there. If the copy is still open, it should wait, together with its folder, for a later start. It must also never touch the demo of a run that is still playing.

Today UnpackedDemo::create makes a private folder with createPrivateFolder, registers remove() through setBeforeEnd, and opens the copy with CreateNew. remove() deletes the file and then the folder as a best effort and swallows any failure. That covers a normal end and endProgram, because endProgram ends the process without unwinding and runs the before-end hook as its last work. A kill skips all of this. Nothing on disk records that the folder and copy belong to the run, so the next start has no way to know they are leftovers.

There is already a run journal with a lock, which the next start replays through undoLeftover and undoJournal. Undoing newest first, it deletes files whose signature still matches and reverses renames. I want to reuse it and not build a separate sweep of the temp folder for tavorin-* names. Such a sweep could not tell a live run's folder from an orphan's, and it could not tell our copy from the player's file. The journal's lock answers the first question and the signature answers the second. So create opens a journal for the new folder itself and records a Folder step and then a File step. The File step has no signature yet, because until unpacking completes, whatever file is there is ours. After unpacking, OpenArchive closes the output and calls a new complete(), which updates the File step with SignatureOf the finished copy.

undoLeftover needs a third branch for Folder, and the old else must become an explicit Rename check. The Folder branch removes the folder only if it is still a folder. If removal fails and the folder now holds something, that something is the player's, and the folder stays for good. Ordering matters in undoJournal. If the copy could not be deleted, for example because it is still in use, its parent folder has to stay in the journal too, or the journal would be dropped with the copy still on disk. I check whether any step that is still left lies under the folder, using a path-prefix test on the separator, and keep the folder in that case. The madeByTheRun flag tells whether a journal's folder is one the run made itself. Its callers still need a look.

remove() changes as well. It deletes the file only if the file exists. It removes the folder only if the file went. It clears the journal entries and releases the lock only if everything went. releaseAndForget matters here, since a lock file per unpacked demo would otherwise pile up beside the settings. If the journal cleanup itself throws, the next start finds nothing left to undo and drops the journal.

For tests, the fake platform needs C:\Tavorin to exist for the journals, and expectNothingLeft should also assert that no *.journal files remain. I snapshot the disk during launch and restore it to simulate the kill. Then I check three cases. With nothing changed, the next start clears everything. When the player has replaced the copy, that file survives and the journal is gone. When deleteFile fails with FileInUse, the copy and journal stay, and a second start clears them. A further test calls RecoverInterruptedRuns while the launch is in progress and checks that the live copy is untouched, because its lock is held.

The end-to-end suite should kill a real background run, confirm that a single tavorin-* folder exists in tmp, and check that the next run shows no messages and leaves nothing behind. It should also count tavorin-run-*.lock files so that run locks do not accumulate per demo.